The "wait for the instrument" loop, a link Wait followed by processing pending window events and repeated a given number of times, is written out separately in the main window, the device scan dialog and the device properties dialog. The frmSettings and frmDeviceProperties forms also each carry their own small number-to-text helpers. The copies can drift apart, and each one calls the link through the main form without checking whether that form still exists. One shared wait, and one shared plain-number formatter, should serve all of these callers with unchanged timing.

In this file an anonymous-namespace WaitForInstrument takes the main form plus a count and a millisecond value. It loops count times, calling main.Device().Wait and then forms::DoEvents. It is used as the post-open callback for OpenLinkIfClosed in mnuTestStart_Click (51 × 5 ms), mnuTestSettings_Click (11 × 10 ms) and mnuAnalysis_Click (51 × 5 ms), and once per step inside the settings wait in mnuDeviceProperties_Click. frmDevice has an identical WaitForEvents, and frmDeviceProperties::cmdConsole_Click spells out the same loop inline.

I'm moving this into DeviceModule as WaitForInstrument(count, milliseconds). It reaches the link through MainModule::gfrmMain instead of taking a form. The loop also stops as soon as gfrmMain is null, and that matters: DoEvents can run arbitrary handlers, including ones that tear the main form down, so checking each pass avoids calling through a dangling form. Taking the form as a parameter would make every caller supply it and gives no way to notice that it has gone. Once the form is no longer a parameter, the lambdas here don't need to capture this. The waitForSettings loop keeps its up-to-26 limit and its bfDeviceSettingsKnown check, and now waits one 10 ms step at a time through the shared helper. DeviceModule needs forms/App.h for DoEvents. While I'm touching the shared module, I'll also add PlainNumberText next to NumberText, so the settings and properties forms can stop carrying their own PlainText and SignedText wrappers.

A test should pin that the helper makes exactly count Wait calls with the given milliseconds, each followed by one DoEvents. It should also check that the helper makes no calls when gfrmMain is null and stops early if the form goes away partway through. Callers should see the same counts and durations as before.